Now that the edit box no longer sits on Qt's line edit, a few behaviours are wrong. On systems with a primary selection (X11), text selected from the keyboard (Shift+arrows, select-all and so on) never becomes the primary selection, so middle-click pasting elsewhere doesn't get it. Input methods are given an anchor rectangle shaped like a character rather than like the cursor, and it sits on the wrong side when the anchor is at the end of the text. After a drop, the dropped text is left selected, which it should not be.

Today `keyPressEvent` hands the event to `KeyPress` and only restarts the blink if the event was accepted. Nothing updates the primary selection, so a selection made by keys never reaches it. I'll return early for unaccepted keys. For accepted ones, if text is selected and `QGuiApplication::clipboard()->supportsSelection()` is true, I'll call `CopyTo(true)`. Doing it at the end of any accepted key, not inside each selection command, covers every key that leaves a selection behind. The `supportsSelection` check keeps Windows and macOS untouched. Keys that edit text and clear the selection copy nothing, because `hasSelectedText()` is false.

For `Qt::ImAnchorRectangle` the code uses `CharacterRect` on the anchor, clamped to `Length() - 1`, and falls back to `CursorRect` when the anchor equals the cursor or the rect is empty. At the end of the text that clamp picks the last character, so the rect lands before the anchor, not at it. The rect is also a character box, not a caret-shaped one. I'll split the body of `CursorRect` into a `RectAt(int pos)` that places a cursor-shaped rect at any position, and make `CursorRect` call it with `buffer_.Cursor()`. The anchor query then becomes `RectAt(buffer_.Anchor())`. This also handles anchor equal to cursor and empty text with no special cases. `RectAt` still adds `preeditCursor_` for any position. That is right for the cursor, but during composition it probably shifts the anchor too, so I need to look at it. The header gets the declaration.

In `dropEvent` the call to `setSelection` after `InsertText` goes away, so the cursor simply ends after the dropped text. I also need to check that `pos` is still used there.

In the shared test helpers, the `TodaysBox` switch goes away. `KnownDifference` keeps only the deliberate Ctrl+Delete case. Tests should pin down four things: a keyboard selection becomes the primary selection where one exists, the anchor rectangle at the end of the text, that a drop leaves no selection, and that the remaining key comparisons against Qt pass.